With a seeded random provider, anyone should be able to rebuild a generated file from its seed alone. Today the bytes each call takes from the provider are not exact or written down: some are drawn and never shown to the caller. Each call's consumption should be exact and documented.

Today BuildRndData asks the provider for n bytes (4n for formats 4 and 5) plus 16, and hands out fewer. Format 3's spare byte is a drawn random byte. With a seeded provider whose keystream runs on across GenRandom calls, every unseen byte is a gap in the stream. Someone rebuilding the file with openssl would have to know about that quirk. So BuildRndData should draw exactly what it returns. CheckedAdd with 0 still guards the 32-bit count for 4n. Format 3's spare becomes a trailing zero that is not drawn, which changes the expected bytes in the format test row from 0x01 to 0x00. The header comment on the formats needs the same correction.

CollectWithinRange is harder. It rejection-samples, so it cannot know in advance how many bytes it needs. Reworking it to draw byte by byte would change its output for no real gain. I keep its pattern as it is and document it above the function instead: whole blocks, which bytes of each block are examined, the n + 5 kept, and the total kRangeBlock * k consumed. A test should probably pin BuildRndData's exact consumption: two calls on a seeded provider should equal one longer keystream.